FTP URLs in the download queue are refused today with "FTP downloads are not available yet." They should download like HTTP items do, with progress, Stop, and queue edits all working, so queues that mix HTTP and FTP links run through without manual handling.

The download timer's tick fills its progress input from CurrentDownload. It decides isHttp by percent-decoding the URL again, upper-casing the first eight bytes, and testing for "HTTP://" or "HTTPS://". It then reads the received count from HTTP->RcvdCount(), or from DLGauge->Progress() when the item is not HTTP. Once FTP items exist, the timer has to agree with the path the driver actually took. The driver now stores its choice in m_itemScheme. That choice also depends on the HTTPS checkbox, which the timer's string test ignores. So an HTTPS URL with the box unchecked would be counted as HTTP here, even though the driver never started it as HTTP.

I'll have the timer ask IsHttpScheme(m_itemScheme) instead. Then it no longer needs http::PercentDecode, and the Url include can go. StartDownload resets m_itemScheme to Unsupported, so a tick before the scheme is chosen takes the non-HTTP branch. A test should cover two cases. For an FTP item, the received value should come from the gauge that FTPProgress feeds. For an HTTPS URL with the checkbox off, the timer should not read HTTP's count.